Every place that sets up a spectrum estimate builds a SpectrumSettings by declaring a local and assigning each field one by one. This is long and makes a forgotten field easy to miss. Settings should be written as one expression that names each field and goes straight to the estimator.

Right now plotfft default-constructs a SpectrumSettings, assigns type, sampleRate, carrier, slices, pointsPerSlice and window in turn, and then hands the object to SpectrumEstimator. The spectrum tests repeat the same pattern. I want one designated-initializer expression passed directly to the estimator. That keeps every field labelled at the call site and drops the mutable temporary. I prefer this to a constructor that takes positional arguments. Two doubles (sampleRate, carrier) and several ints (type, slices, pointsPerSlice, window) sit next to each other, so positional arguments could be swapped silently.

Designated initializers need C++20, so I still have to check the project's language standard. SpectrumSettings must also stay an aggregate. The designators have to follow declaration order, which is probably type, sampleRate, carrier, slices, pointsPerSlice, window. Any field that is left out falls back to its default member initializer, for example window in the refused-settings test. Behaviour should not change, so the existing spectrum tests, rewritten the same way, should still pass without any change to what they check.